The HID trace sometimes logs the keyboard's reply before the host report that caused it. This happens when the reply is read on another thread: the read can finish and be recorded in the gap between the send completing and the send being recorded. Bug reports depend on the trace order, so a reply that appears before its request gives a misleading record. Any report the host sends should always appear in the trace before the keyboard's answer to it.

Today TracedHandle's setFeature and write call the inner handle first. They hand the result to traced(), which probably calls HidTrace::record when the call succeeded. record builds the whole line, including the elapsed time from clock_, and takes mutex_ only around the write to out_. Nothing spans the device call and the logging. The keyboard can answer as soon as the report leaves, and a reader thread blocked in read then records the answer while the sender is still on its way into record. The answer lands in the log first.

The fix is to hold mutex_ across the send as well as the log line. I split the formatting and output into a private writeLine that assumes the lock is held. record takes the lock and calls writeLine. A new send takes the lock, runs the call passed to it as a std::function, and writes the line only if result.ok(), so failed calls stay untraced as before. Reads keep going through record after they return, so a reader takes the mutex only while logging, never while it waits for data. getFeature and read are left as they are because their bytes only exist after the call. That is fine: they record after the data arrives anyway. The header needs <functional> and the comment on record should explain the lock.

The timestamp is now taken inside the lock, so timestamps also come out in the same order as the lines. A send that fails writes nothing. A test should have a fake inner handle whose write, while it runs, triggers a read on another thread. That read records a reply, and the test checks that the write line comes first. It should also check that a failed set or write leaves no line.